The `dcaps` and `design` subcommands only accept a target given as a file path, and they load it directly. Other commands in the tool already let the user pick a target from a stored record, but these two do not, so anyone who keeps targets as records has to export them to files first. Both commands should accept the same record selection the other commands use, so targets can be chosen in the same way across the whole tool.

Right now both `addDcapsCommand` and `addDesignCommand` hold a `target` string but no `record` field in their `Args` struct, and their handlers call `LoadTarget(args->target)` directly. Nothing on either subcommand lets a user point at a record. Elsewhere in the tool there is probably already a helper that registers a record option on a subcommand (`addRecordOption`) and a loader that chooses between a path and a record (`loadTargetChoice`). I want to reuse both rather than writing a new option for each command, so the flag name, help text and precedence rules match everywhere. I still need to check that both helpers exist with these signatures, and how `loadTargetChoice` behaves when both or neither of the two inputs is given.

The change for each command is to add a `record` field to `Args`, register the option next to the other flags, and swap the load call. Everything after loading reads `target.sequence` just as it does today, so the dCAPS warning, the enzyme catalogue and the design range checks do not change. One thing to confirm: if `target` is currently a required positional, it has to become optional, or a record-only call will still fail. Tests should show that each subcommand accepts a record and gives the same output as the equivalent file path. They should also cover the error when neither a path nor a record is given, and whatever rule `loadTargetChoice` applies when both are given.